Three of our GL layers (the offscreen-capable one, the web layer and the SDL layer) each carry their own copy of the same rules: finding the live window behind a device context, handing out pixel format numbers in ChoosePixelFormat, and deciding in SetPixelFormat whether a number may be given to a window. The copies are the same today, but any fix to one can silently miss the others. These rules should live in one place, so every layer behaves identically and a future change is made once. The behaviour callers see must not change.

Each layer has a file-local LiveDeviceContextWindow that looks the device context up through FindDeviceContextWindow on the shared state and drops the window if it is destroyed. ChoosePixelFormat returns 0 for a dead device context or a null descriptor. Otherwise it appends the descriptor to the state's chosenFormats and returns the new size, so formats are numbered from 1 in the order they are asked for. SetPixelFormat refuses a null owner, a window whose pixelFormat is already non-zero, a format below 1, or a format beyond the size of chosenFormats. After that the layers differ. The plain layer stores the number and copies the descriptor. The SDL layer first turns the descriptor into GlAttributes and may have to recreate the SDL window before it can commit.

All of this works on data the shared state already owns, the windows and chosenFormats. So I put it on the state as members instead of in a separate helper header. The live lookup becomes a state method. ChoosePixelFormat becomes a single call. For SetPixelFormat I keep only the check in shared code, a const method that returns a pointer to the chosen descriptor or null. I deliberately do not have it set the format itself. The SDL layer has to be able to fail after the check, when recreating the window fails, without the window having been marked. Returning the descriptor lets each layer commit in its own way. The null-owner case moves into that check, so callers can pass a possibly-null owner straight through and test one pointer.

The edge cases stay exactly as they are. Format 0 and negative numbers are rejected. A number equal to the count is accepted and one past it is not. A second SetPixelFormat on the same window fails. chosenFormats is a deque, and the returned pointer is used right away in every layer, so its lifetime is not a concern. Elsewhere, the web layer's GetDC will call FindLiveWindow on the state, and I still need to check that the state provides it. The `<deque>` includes in the layer files are probably unnecessary afterwards.

Tests should pin down the shared contract in each layer:
- ChoosePixelFormat returns 0 for a destroyed window's device context and for a null descriptor.
- Formats are numbered 1, 2, … in order.
- SetPixelFormat succeeds once and fails on a second call.
- SetPixelFormat rejects 0 and rejects count + 1.
- The descriptor stored on the window is the one chosen under that number.